The file-dialog platform header exposes more than callers need: the dialog's locale and the Arabic file-type text are published beside `layOutFileDialog` and `fileSizeText`, along with the includes they drag in. Only the layout call and the size text should remain public, so the interface stays small and honest.

The header declares four functions. `fileDialogLocale` and `fileTypeText` look like details of how the dialog's model fills its columns. The first returns `QLocale(QLocale::Arabic)`. The second asks the MIME database by extension, tries `arabicTypeName`, and falls back to "مجلد" or "ملف" plus the suffix. Because they are public, the header pulls in `<QLocale>` and forward-declares `QFileInfo` for no caller's benefit. I intend to move both definitions into the implementation's anonymous namespace, next to `arabicTypeName`, and drop them, the include and the forward declaration from the header. `fileSizeText` stays public, and I am rewording its comment to say what it produces: Qt's Arabic catalogue units, with the number written as the Arabic locale writes it.

The risk is other code that used either function or relied on `QLocale` arriving through this header. I still need to search the project, including tests, for such uses and fix them. The implementation must include `<QLocale>` itself, because `fileSizeText` still uses a locale. I also want to move the two helpers above the model code that calls them, because functions in an anonymous namespace have to be declared before they are used. A test should keep pinning `fileSizeText`'s output. Type text can only be tested through the dialog's model from now on. The comment on the style's parent also reads unclearly, so I am rephrasing it to say the style is deleted with the dialog, after the combo box.